Message boxes and yes/no questions come up as free-standing top-level windows, not tied to the window they are asked from. File pickers and the power-off countdown are tied only to whatever parent was fixed when the service was built. A dialog should instead belong to the window that asks for it, with a fallback when the program has no active window. That way it stays with and on top of that window. If the owning window goes away while the dialog is still open, the program must not crash, and the dialog should count as cancelled.

Today ShowMsgForm builds its form through CreateMsgForm without a parent, even though CreateMsgForm already takes one. The form is held in a std::unique_ptr, and exec() runs it. The wrappers ShowPlainMsg, ShowInfoMsg, ShowErrorMsg, ShowWarningMsg, AskYesNo and AskWarningYesNo all go through ShowWrapped, so every message box is an orphan. DialogMessages calls these wrappers with nothing to say which window is asking. QtFileDialogs hands its stored parent_ straight to QFileDialog. The countdown question runs its form with exec() and then stops its timer.

I want an optional owner widget to run all the way down. ShowMsgForm, ShowWrapped and each wrapper take a QWidget* owner, which defaults to nullptr on ShowMsgForm and the wrappers, so existing callers stay as they are, and ShowMsgForm passes it on to CreateMsgForm. On the caller side, DialogMessages gains a fallback widget held in a QPointer. Each method builds a DialogOwner from that fallback and passes its Window(); by its own contract that is the asking window, or the fallback when there is no active one. The file dialogs and CountdownPowerOff do the same with their parent_.

Parenting the form brings in a real hazard. Qt deletes children with their parent, so if the owner is destroyed while exec() is still spinning its loop, the form dies under us. The unique_ptr would then delete it a second time. Keeping the form unparented and only setting it transient to the window would avoid that, but it fights Qt's ownership model and loses the point of the dialog going with its window. So I add one helper, ExecAndFree. It takes the unique_ptr, watches the form with a QPointer, and runs exec(). If the pointer has gone null, it releases the unique_ptr without deleting and returns mrCancel; otherwise it returns the modal result, and the unique_ptr frees the form as before. ShowMsgForm ends in it, and the shutdown countdown uses it too, because that form is likewise created with a parent.

Dropping the explicit timer->stop() in the countdown only holds if the timer dies with the form. I still need to confirm that it is parented to the form. If it were not, it could keep firing into a freed form. Keeping stop() after exec() would not be enough either, because of the path where the owner has already taken the form.

Edge cases follow from returning mrCancel. AskYesNo and AskWarningYesNo compare with mrYes, so a question whose window vanished answers No. That matches the header's rule that Esc and the close box answer No. A countdown whose window vanished returns false, so the machine is not powered off, which is the cautious answer. A null owner gives exactly today's unparented behaviour. The QPointer fallback in DialogMessages covers a fallback window that is itself gone by the time a message is asked.

The existing wrapper test stores ShowInfoMsg and friends as plain function pointers. With the extra parameter, the pointer type gains a QWidget* and the calls pass nullptr, since default arguments don't travel through pointers. A new test should give a message box a real owner, destroy that owner from inside the modal hook, and check that the call returns without a crash. It should also check that ShowMsgForm yields mrCancel and AskYesNo yields false. A second check should confirm that a box shown with an owner has that owner as its parent.